Every message ekranik shows is hard-coded in Polish, so the program can't be offered in another language. In the Assembler, three strings have this problem: the tray balloon shown while an update runs, the notice about a portal that ekranik didn't start, and the "loading listings" note. They, along with the other user-visible strings across the app, should become translatable so a chosen language actually applies everywhere.

Today Assembler builds its user-facing texts with QStringLiteral. This affects the hot-start balloon in hideMainWindow, the failure message in changeSources when m_ownPortal is not ours, and the note in waitForListings. No translator can ever see these strings. Since Assembler probably has Q_OBJECT, wrapping them in tr() is the natural fix, and it matches how ChannelPicker, Form2 and ChannelModel are being handled.

Classes without tr() use QCoreApplication::translate with an explicit context, as DownloadStatistics does. The balloon title "ekranik" is a name and stays a literal. In the portal message, .arg() must be applied to the result of tr(), not to the source text, so the %1 placeholder survives translation and translators can reorder the sentence. Related work elsewhere includes passing the chosen language to the spawned portal via --lang. It also includes turning the static notification summary into a function, because a static string would be fixed before any translator is installed. A test should install a translator, or at least check that the untranslated texts still come out identically in Polish, including the portal address substituted for %1.